Editing the CFG near the size one exec takes goes wrong in small ways. The underline that marks the first line past the limit can lag a change: a changed line is drawn once with the old mark and then drawn again. Clearing the editor has needed special care so the mark does not point at a line that no longer exists. The size count and the mark should always agree with the text as it stands, and the editor page should only show the note, not keep its own count alongside the highlighter.

Today the editor page does the counting. On each `contentsChange`, `countChange` stores the extra bytes a line break inside a block adds as `ExtraBytes` user data on that block, and it lowers `m_changedFrom`. On `textChanged`, `updateSize` adds up characters, line breaks and those extra bytes. When the total does not fit, it finds the first position past the limit. It reuses `m_firstPast` if the change came after it, and otherwise scans blocks with `firstPastLimit`. It then hands the size to `markPastLimit`, which keeps a `QTextBlock`, its start and the sentence, and rehighlights the old and new blocks. The highlighter also needs its own `contentsChange` lambda to drop that block handle when a removal covers it, as happens on a clear.

The cause is ordering. The syntax highlighter redraws the changed lines as soon as the contents change. The limit is only settled later, on `textChanged`. So `readingOf` draws a fresh line against a stale `m_pastBlock` and `m_firstPast`, and `markPastLimit` then has to redraw it. Keeping a `QTextBlock` across changes is also fragile, which is why the clear guard exists at all.

I want one object that follows the document and is current before the highlighter draws anything. The simple fix the code suggests is connecting the page's `countChange` earlier. That still leaves the ordering depending on when the page hooks up, and the mark's state stays split between two classes. Instead the highlighter will own an `ExecLimit` and create it before attaching to the document. It calls the `QObject` base constructor and makes the limit first, then calls `setDocument`, so the limit's `contentsChange` slot runs ahead of the highlighter's. The limit keeps positions only, never blocks. It signals `moved(from, to)` once a change is done, so the highlighter redraws just the line the mark left and the line it reached. Its record of where the mark was last told becomes -1 once the text there changed, because the highlighter redraws that line anyway.

Edge cases to carry over: a pasted line separator inside a block counts as CR LF, and that count must follow blocks as they split, join and go. The shared total in `m_extraBytes` with per-block user data still does this. The reuse rule also has to hold: a change after the first position past the limit does not move it, while a change before it means scanning again. A clear removes every block and must leave no dangling state. A document that fits has no mark and a position of -1.

On the page, `countChange`, the anonymous helpers and the `<limits>` include go. The `m_extraBytes`, `m_firstPast` and `m_changedFrom` members in the page's header probably go too. `updateSize` shrinks to reading `m_highlighter->limit().size()` for the note's sentence and visibility. Tests should check that typing past the limit draws the mark on the right line without a later redraw fixing it. They should also check that edits after the limit leave it in place, edits before it shift it, a clear followed by typing works, a pasted line separator counts two bytes, and the note's text matches the size.